The Qt prompts test for the save dialog is unreliable. On a desktop that supplies its own native file dialog, the test cannot reach the dialog's widgets at all. Even with Qt's own dialog, choosing the file in the same instant the dialog opens sometimes does not stick, because the dialog may still be loading its folder. When nobody answers a modal dialog, the test hangs forever instead of failing. The test should drive the dialog reliably on any desktop and fail within a few seconds when a dialog goes unanswered, so a bad run shows up as a failure rather than a stuck build.

Right now WhenModal starts a 10 ms timer that waits for QApplication::activeModalWidget() to return something. It then stops the timer and calls the action exactly once. That works for a QMessageBox, which is ready when it appears. It is fragile for a QFileDialog. The save-dialog test picks the second name filter, calls selectFile and accepts, all in one tick. If the dialog is still populating its directory model, the selection can be overwritten or ignored. Then SaveFileName returns something other than the target path and FilterIndex is wrong. And if no Qt modal widget ever appears, for example because the platform shows a native dialog, the timer ticks forever and the test never returns.

First, the save test has to force Qt's own dialog. A native one is not a QWidget the test can inspect, so I set Qt::AA_DontUseNativeDialogs for that test and clear it again at the end so other tests keep default behaviour. Clearing it at the end only happens if the test reaches that line. An ASSERT inside the lambda returns only from the lambda, so that is fine. I still want the filter-count check to be an ASSERT, so the lambda never indexes nameFilters()[1] on a short list.

Second, WhenModal should keep acting on the dialog on every tick while it stays open, rather than firing once. I lengthen the interval to 20 ms. I remember the first modal widget seen in a shared QPointer, so a deleted dialog reads as null and is never dereferenced. On each tick the timer finishes if that dialog is gone, hidden, or no longer the active modal widget. Only the first dialog belongs to this call. A later dialog from another step must not be driven by a stale action.

Third, there is a tick cap. After 250 ticks, which at 20 ms is the five seconds the comment promises, it records ADD_FAILURE and rejects whatever modal dialog is up, so the blocking exec() returns and the test fails instead of hanging. The counter, the target and the seen flag live in shared_ptrs because the lambda is copied into the connection and must change state across calls. The counter runs from the first tick, so waiting for the dialog to appear also counts toward the limit.

Because the action now runs repeatedly, the save test's lambda becomes two-phase. A shared `typed` flag marks the first pass, which checks the title, checks the filters, selects the second filter and writes the path into the "fileNameEdit" line edit. The later pass accepts. I use the Child helper to write into the line edit directly because that is what accept() reads. That is sturdier than selectFile while the model is loading. The other tests' lambdas, which accept or click a button at once, still work. Their dialog closes after the first action, and the next tick finishes the timer.

The test should then pin down that SaveFileName returns the target, that state.FileName equals it, and that FilterIndex is 2 for the second filter.